The correlation sums used for pictures with a run-time component count keep their working memory through a hand-managed calloc/free pair, while other picture kernels each manage scratch memory their own way. I want every temporary buffer to follow one ownership convention. Allocation failure must still show up as "not ready", and the line sums and totals must still start at zero. This keeps cleanup and failure handling uniform and makes a leak less likely.

Today, when CN is 0, the CorrelationSums constructor calls calloc for comps * kSums entries of two doubles each. It points m_line at the start of that block and m_total at the second half, reinterpreted as doubles. The destructor frees the block, and ready() tests the raw m_heap pointer. For a fixed CN, local arrays are zeroed with memset and need no heap. I'm moving the heap case onto the shared work-array owner that the neighbouring kernels are adopting. That lets the explicit destructor go. The copy operations stay deleted. I use a zeroing Reset of comps * kSums * 2 uint64_t elements, computed in 64 bits, and set m_line and m_total only when it succeeds. ready() then checks m_line instead of the owner.

One block of uint64_t also holds the doubles. I add a static_assert that the two types are the same size, and a note that all-bits-zero reads as 0.0, so zeroing the block still zeroes the totals. I prefer this to two separate arrays because one allocation keeps a single failure point and matches the old layout. I still need to check how Reset behaves with a zero count, since comps of 0 used to reach calloc(0, ...). A test should run the CN == 0 path with a few components and confirm the sums start at zero and the results match the fixed-CN path. A test that forces allocation failure should confirm ready() is false.